The image-loading tests no longer match the project's formatting style. Several long statements are wrapped by hand in ways the formatter would not produce: the temporary-file path in the TempFile helper, the list of overflowing PNM headers, the table of pixel formats and libjpeg colour spaces, and the converter call that must return 26 on CMYK JPEG data. This makes formatter checks fail and causes noise in unrelated changes. The file should be laid out exactly as the formatter would write it, with no change to what any test does.

The test file currently breaks its longest statements by hand. The TempFile constructor builds its path as one expression and wraps the string concatenation under an open parenthesis. The PNM overflow test splits its header list partway through the braces. The JPEG test puts two format and colour-space pairs on the first line of its loop range. The CMYK test ends the IMKFImageConvert expectation with a dangling ", 26);". None of these layouts match the formatter's output, so a formatting check reports the file even though the code itself is fine.

The cause is style drift, not a bug. The fix is to reformat to what the tool wants rather than to nudge a few lines by eye, because hand-tuned breaks drift again the next time someone edits nearby. For the path expression, I break after the "/" and put ".string()" on its own line. For the header loop, I move the whole brace list to a continuation line so it fits in one piece. The pair list puts one pair per line once it cannot fit on one line. EXPECT_EQ breaks right after its open parenthesis, so the converter call sits on its own line with 26 below it.

I have to keep every token the same. The std::pair in the first element of the loop range is what lets the other braced entries deduce their type, so it stays first and stays spelled out. The header strings, including the ones with comments and the 4294967297 sample, must keep their exact characters, and the "<< header" message stays attached to the expectation. The expected result codes, 0 for the plain header and 26 for the refusals and the CMYK conversion, stay as they are. The buffer size 9 * 5 * 3 also stays.

The same pass runs over the neighbouring sources so that the whole set passes the check together. IMKFJPEGColorSpaceFor's switch moves each return below its case label. The qav.convert primitive tests put each case's description on its own line. The pixel-format name table is realigned. The JPEG encoder test loses a stray blank line and wraps its long loops. The vision view menu code rewraps its guards, and its roll-up choice is joined back onto single lines. None of these edits should touch behaviour either.

No new test is needed. The existing tests are the check here. They should compile and pass exactly as before, since only whitespace and line breaks move. The other thing to confirm is that running the formatter on this file afterwards leaves it untouched.